Printing glass labels for a large order is very slow. The label sheet grows by one row of two cells every second label, and each new row makes Qt rebuild the table's whole cell grid, so the cost grows far faster than the number of labels. Adding the rows a report needs should take one step and keep every existing caller working. Large orders should fill their label sheets in reasonable time.

Today `appendTableRow` flushes pending rows and finds the first occurrence of the word. It takes the table holding it, appends one row and writes each non-empty cell text into that row, reporting each insertion through `inserted`. The glass label filler calls it once for every second label. Every `appendRows(1)` makes Qt rebuild the table's cell grid, so an order with thousands of pieces pays for that rebuild thousands of times over an ever larger table. I want `appendTableRows(word, count, cells)`. It records the old row count, appends `count` rows in one call, then fills each new row with the same cell texts and still calls `inserted` for every piece of text so the found-word tracking stays right. `appendTableRow` stays as an inline wrapper passing 1, so other callers keep compiling.

The checks keep their order: an absent word or a word outside a table still returns false. A `count` below 1 returns true without touching the table. Empty cell texts are skipped, and texts beyond the column count are ignored, as now. The label filler has to change too: it gathers its labels first, totals the pieces, and asks for `count / 2` rows clamped to `INT_MAX`. I am also dropping `prepareForDisplay`, and I still need to check that nothing calls it. A test should pin down that N rows arrive with the given texts in every row, that a count of 0 leaves the table alone, and that a missing word returns false.